OfferReuseJob returns bare numbers: -1, 0, 2 and 3. These are only explained in a header comment, and callers compare against the same literals, including when they store or reset m_ReuseSaveResult. That makes the reuse-job save logic hard to read and easy to break. The outcomes should have names, and behaviour must not change.

Today OfferReuseJob has several return points. It returns -1 when there is no tool order, no last command, no current command and no CSV-update flag. It returns 0 when prompting is turned off, when the input is watched, when nothing differs, or when the dialog is cancelled. It returns 3 for dialog mode 0 (overwrite) and 2 for mode 1 (new job, after setting m_OutputName). SaveReuseJob then tests r against those same literals. It also writes 0 into m_ReuseSaveResult when the line-break check fails or AddReuseCommand fails. The meaning lives only in the declaration's comment, so I'll add an anonymous int enum next to the existing enum-style constants in the header. Its values match the current ones exactly (-1, 0, 2, 3), so callers that still use literals keep working.

I'm keeping it as an unscoped enum with int values, not an enum class. OfferReuseJob's return type and m_ReuseSaveResult stay int, and the header already uses this pattern, so no signatures change. Other readers of m_ReuseSaveResult probably compare it with literals too, and I still need to look at them and convert them. A test should check that each path returns the same numeric value as before.